The Ctrl "Baza TERYT / PA" conversion fails or misbehaves on a folder that holds only the register releases without the address-point archive. The conversion should handle whatever the folder holds. It should also pick the newest release when several sit side by side and say which one it used, so stale data never slips in silently.

Today the header only offers ConvertTerytFiles for the registers and a separate points conversion, so the Ctrl path has no single entry that looks at the folder and decides. Inside the register conversion, firstTerytMatch takes the first file by name. With two releases in the folder, that quietly converts whichever sorts first, and a name like "2024-12-31_poprawka" can sort oddly. I am declaring ConvertTerytFolder here. It converts the points when their archive or files are present and the registers when register files are present, and it throws ETerytError naming the folder when neither is there. I keep ConvertTerytFiles and the points conversion as they are, so existing callers stay valid.

For release choice, I sort by the date inside the name, with the name as tiebreak, and take the last. When there is more than one zip or csv, I report it through progress and the log. Tests should pin that the newest csv wins regardless of name order and that the progress text names it. They should also cover registers only, points only, and both, plus an empty folder refused with its path. The form's Ctrl handler probably needs switching to the new function.